Two problems on the serial read side need fixing. A line error (framing, parity, overrun, break, input overflow) that happens after the port opens but before the first read is never reported, because the reader only starts comparing its counters once it has taken a first sample. Separately, read time-outs with a multiplier near MAXDWORD produce a total so large that adding it to the current time can overflow the clock, instead of meaning "wait practically forever." Both behaviours should be fixed and pinned down by tests in the existing serial test file.

Today TReadThread::PostLineErrors reads TIOCGICOUNT on every call, builds an array of five counters and compares it with error_counts_. That member is an optional that starts empty, so the first call only stores a baseline. Anything the driver counted between open and that first sample is absorbed into the baseline and never reaches the client as COMM_MSG_ERROR. The comparison is also buried in the thread method, so it cannot be tested without a real device.

I want to pull the line-error logic into its own small unit: a value type with the five counts, a pure function that turns a before/after pair into CE_ flags, a reader for TIOCGICOUNT that returns nothing when the ioctl fails, and a watch object seeded from the reading taken when the reader thread is constructed. A watch seeded with nothing stays inactive, which keeps the rule that a device without counters never reports errors. The thread then only asks the watch for flags after each successful read. This beats simply seeding error_counts_ in the constructor, because the pure pieces become directly testable.

For the read plan, PlanRead computes the total in a uint64 from ReadTotalTimeoutMultiplier times kReadBufferSize plus the constant, and wraps it in milliseconds unchanged. A multiplier near MAXDWORD reaches 560 years, and a steady_clock deadline of now plus that can overflow. I will clamp the total to a fixed ten-year ceiling. Such a value is still effectively endless, and every later deadline calculation stays in range without checks at each call site.

Edge cases for the tests: a counter that wraps from INT_MAX to INT_MIN has still moved, so the comparison must be "different," not "greater." Several counters moving at once must OR their flags together. A watch must report a change once and then report zero for the same reading. An invalid descriptor such as -1 must give no counts. For the plan, the huge case must come back as exactly the ceiling. The interval should stay at 100 ms, which is probably the CommTimeouts default. And now plus the total must compare sensibly as later than now plus a year, which would fail if it had wrapped.

Alongside this, the reader is touched in a few other places: a hook that runs before each read so tests can widen the window between poll and read, treating a zero-byte read without POLLHUP or POLLERR as "nothing there" rather than a hang-up, and routing hang-ups through a PostHangup helper. The test file only needs the new header and climits for INT_MAX and INT_MIN.